The windows today read and change the run, the learner's settings and the list-file path through process-wide globals: StartSession, CheckAnswer, CurrentQuestion, ConfirmResign, SoundOn, ListFilePath and the rest. Because of this, tests and benchmarks have to reset shared state between cases, and nothing shows which window depends on what. The program's state should live in one owned object that each window receives when it is built. The aggregate holding every window should be built on that state and hand it to the windows it makes lazily.

The aggregate that holds every window is built with no arguments. MainWindow and WarningWindow are members. The lazy windows are made through OnDemand factories: PictureWindow and TextWindow take only &Main as parent, while SetListWindow, SummaryWindow and InfoWindow take nothing. All of them reach the run and the learner's settings through free functions and globals. The other call sites are being moved onto a ProgramState with a Run, LearnerSettings and EventJournal, so this aggregate has to carry that state too.

I give the aggregate an explicit constructor that takes ProgramState& and keeps a State reference, and I pass the state to Main. Each lambda then hands the windows only what they need. Picture and Text get State.Run and State.LearnerSettings, plus &Main as before. SetList gets the whole state, since it reads LearnerSettings.ListFilePath, writes to EventJournal and starts a run. Summary gets Run and LearnerSettings, and Info gets only LearnerSettings. Narrow parameters keep each window's dependencies visible. The OnDemand wrappers stay, because the windows are still made only when first needed.

The order of members matters. State is declared before Main, so it is bound before Main uses it and before any factory can run. Since it is a reference, the caller, probably RunLudra, must keep the ProgramState alive longer than the windows. A test should check that a window made on demand sees the same run and settings as the main window, for example that a setting changed through the state shows up in the picture window.